When korrin-cli runs out of memory while reading a large input, such as a settings file, an mmdb file, a file to count or preview, or standard input, it should not abort. It should exit with the failure status and a message that names the input it was reading.

In this file, ListStoredSets and ShowChoices load a settings file with LoadExistingSettings or LoadChoicesFromFile. If either allocation fails, nothing records which input was being read. The other subcommands have the same gap, and main catches only CLI::ParseError, so an exception that a subcommand leaves uncaught probably ends the process badly. The shared header now provides ReadingInput, ReadInputLines and ReportFailure. main gets a catch for std::exception, and generate and reverse switch to ReadInputLines.

Here I only call ReadingInput(path) just before each load, and only when the path is non-empty. When path is empty, ShowChoices still throws the settings-not-found exception for a named set, and otherwise falls back to default settings. I name the file at each read instead of wrapping every command, so the message names the right input. A test should force an allocation failure while a settings file is loading. It should check that the message names that file, or "standard input" for "-", and that the exit status is the failure code.